There are now several copies of the same "window in a running program" host for the image control. The test fake, the benchmark and the command-line renderer each write their own implementation of the host interface: fixed twips per pixel, size, enabled flag, mouse pointer, icon, drop mode and tag. They drift apart, and any change to the interface means touching every copy. I want one shared headless host that all three use, with the test fake adding only what tests need. The mouse tests should then read and write the tag through the host's own accessors instead of reaching into fake-only fields.

Right now the test fake, FakeHost, derives straight from VitrelHost. It keeps its own public fields for everything the control asks about: w and h, running, isEnabled, pointer, dropMode, icon and tagText. Its requestResize turns twips into pixels at 15 per pixel, stores the new size and calls control->Resize() when the size changes. The benchmark has its own BenchHost and the renderer tool has its own HeadlessHost, and both repeat most of this with constants.

I'm pulling that common behaviour into a shared headless host. FakeHost becomes a subclass of it, constructed with width, height and running. Its requestResize still records the requested twips in resizes and then hands the rest to the base. The fake keeps only what the shared host has no reason to know about: repaint counts, change reports, the container wiring, coordinate mapping and a settable scaleMode. With that, the fields tagText, w, h, pointer, isEnabled, dropMode and icon go away from the fake, so every test that touches them has to switch to the interface accessors.

In the hit-test and mouse tests, that means each check on t.host.tagText, a.host.tagText and off.host.tagText becomes a call to tag(). The one place that assigns a user Tag becomes setTag("mine"). The setters, persistence and layout tests get the same kind of switch to width(), height(), mousePointer(), enabled(), oleDropMode() and mouseIcon(). The benchmark's Scene uses the shared host at 512 by 512. The renderer drops its local class in favour of the shared header.

Why go through accessors and not keep public fields on the shared host so the tests would compile untouched? Reading through tag() tests what the control actually sees through VitrelHost, not a side channel. It also lets the shared host keep its state private. The renderer and the benchmark never needed public fields anyway.

The edge case I care about in the mouse tests is the marker rule. While the mouse is over a control, the tag reads "Timer". It has to be cleared on exit, on capture ending through the polling timer, on disable and on hide. A tag the user set, "mine", has to survive Hide. That only holds if setTag and tag() in the shared host simply store and return the string with no extra logic. Resize matters too. The shared requestResize probably keeps the same divide-by-15 and resize-on-change behaviour that the fake had, but I still need to check that. The layout test expects the window to end at 128 by 128 after a request of 1920 twips, and it relies on the resize event firing once and running into the guard.

The tests themselves don't change in meaning. They should keep pinning the same things: the tag is "Timer" while the mouse is over, empty after exit, hide and disable, and a user tag is untouched. The sizes after AutoSize, and the pointer, drop mode, icon and enabled values after setters and a persistence round trip, should come out the same when read through the host interface.